The RTSP client driver tests and the rtsp_media tests each build RTP packets their own way. The driver fixture hand-packs the RFC 3550 fixed header byte by byte. If the two encoders drift apart, the suites test against different wire formats. We want one shared RTP packet builder that both suites use, so the packet layout is defined in one place.

The driver fixture's RtpPacket builds its packet by hand. It writes 0x80 as the version byte, then the marker bit OR'd with the payload type, then the sequence number big-endian, then the timestamp and SSRC as big-endian 32-bit words. The payload bytes come last. The rtsp_media tests already have a builder of their own under tests/rtsp_media. That header is moving to tests/support/rtp_test_packet.h so it is no longer tied to one suite, and the rtsp_media test switches its include to the new path. I will include the new header here and make RtpPacket a thin wrapper. It calls BuildRtpPacket with seq, timestamp, SSRC, payload type, marker and payload, then copies the resulting byte vector into a std::string, since the scripted server sends strings.

I am keeping RtpPacket's signature and its defaults of payload type 96 and SSRC 0x5EED0001, so no call site in the driver tests has to change. The "no CSRC" note moves into the shared header's comment. I still need to confirm two things: that the shared builder's field order matches what I pass in its aggregate initializer, and that it sets the marker and payload-type bits the way the old code did. The existing driver tests that depend on the exact bytes should then pin down that nothing has changed on the wire.